The same loop that splits an absolute path into its names, dropping "." and resolving ".." by words alone, is copied in two places: ResolvedPath in the platform code and NormalizeDots in the archive code. I want it shared in one place so the copies cannot drift apart.

Today ResolvedPath and NormalizeDots each carry their own copy of one loop. It walks the string slash by slash and skips empty words and ".". On ".." it pops the last word, but only if there is one, so leading ".." at the root is dropped. Every other word is pushed. The copies are identical now, but a fix to one would not reach the other. I will declare a PathWords function in the platform header, next to RealPath, and define it beside ExecutableDirectory. The header then needs <vector>, and the source needs <utility> so I can move each word into the list. ResolvedPath will call it directly. The archive code will include the file_info header and keep only the joining in NormalizeDots, which still returns "/" when nothing is left.

The function stays purely textual, with no file system lookup, because ResolvedPath hands the existing part to the system only afterwards. The header comment should say this. Tests should check that "/a/./b/../c" gives {"a","c"}. They should also check that "/.." and "/" give nothing, and that repeated or trailing slashes add no empty words.